When the supervisor has downloaded a new Vantrel CLI build and staged it for the next start, the tray shows nothing about it. The user cannot tell that a restart would update the CLI, or when the last update check ran. The tray should show when a build is ready and when the last check happened. It should also send a desktop notification once for each new build, so the update is noticed without repeated nagging.

Right now `TrayController::showState` only sets the tooltip from `state.summary()` and tracks whether the problem flag changed. `tooltipFor` returns "Vantrel\n" plus the summary and nothing more. The restart action keeps its plain label from `AppActions::restartLabel()`, so a staged build never shows up in the menu. The state already carries `stagedBuild` and the last-check fields, and `checkSummary()` gives me a line about the last check. I append that line to the tooltip only when it is non-empty, so a state with no check yet keeps the old tooltip. On every state I relabel the restart action with `restartLabel(!stagedBuild.isEmpty())`.

For the notification, a flag that just remembers "announced" would fail in two ways. A newer build would go unannounced, and a build dropped and offered again would fire again. So I keep a `QSet` of builds already announced and inject a `Notifier` through the constructor. It defaults to null, so existing callers and tests without a notifier still work. The edge case that matters is a build the server drops and then offers again. Because the set keeps it, the user is not told twice. A different build string still triggers a new notification. A failed check must never notify. Tests with a counting notifier should cover each of these cases and check the label and tooltip. The code that builds the tray probably needs to pass the real notifier, and that still needs a look.